The frame benchmarks only measure drawing at the native 640 x 480 size. The program can now show its display blown up by a whole-number scale, so that a 640 x 480 client fills a 1280 x 960 window. We have no numbers for what that costs. OpenGL and the presented software contexts (Native and DirectDraw) should each also be timed at scale 2, next to the unscaled runs. The results must label which scale each run used. Without this, a slowdown from scaling would pass unnoticed, and we could not compare one backend with another on a high-density screen.

Today BM_FrameOpenGL creates a hidden SDL window of exactly WIDTH x HEIGHT, initialises a VyOpenGL context at that size and draws the scene each iteration. BM_FrameSoftware takes two arguments: the context kind (0 Native, 1 DirectDraw) and whether the frame is presented into a window. Its window, when one exists, is also WIDTH x HEIGHT. It runs Native unpresented, Native presented, and DirectDraw unpresented. Nothing here exercises the display scale that render contexts now carry. The window code sizes its SDL window as the client resolution times GetDisplayScale() and initialises the context at the unscaled size.

I want the benchmark set up the same way the platform does it. The window is WIDTH * scale by HEIGHT * scale. SetDisplayScale(scale) goes on the context before Initialize. Initialize still receives WIDTH and HEIGHT, because the scene is drawn in client pixels and only the final copy grows. For OpenGL, the context does that blow-up at the end of the frame through a scale texture. Calling SetDisplayScale before Initialize matters, because Resize is where the OpenGL context prepares that texture. Setting the scale afterwards would probably leave it without one. For the software contexts the enlargement happens in the copy to the window surface. So scale only means something when the frame is presented.

OpenGL gains a single argument, the scale, run at 1 and 2. The software benchmark gains a third argument. One option is the full cross product of kind, presented and scale, but unpresented runs at scale 2 would just repeat the scale 1 numbers, since there is no surface to grow into. So I list the combinations explicitly. Each kind gets unpresented at 1, presented at 1, and presented at 2. This also adds DirectDraw presented at scale 1, which was missing before. That gives a fair baseline for its scale 2 run. The window creation stays under the bPresented check, and unpresented runs still pass a null window to the context.

The labels need to say which scale was used. Google Benchmark prints the arguments in the run name, but the label is what people read. OpenGL's label becomes the renderer string plus " scale N". The software label changes its " presented" suffix to " presented at scale N" and stays empty when not presented. Mixing a ternary of a format result with a string literal won't type-check cleanly, so the false branch should be an empty VyString. I also extend the comment above BM_FrameSoftware to describe the new third argument. The file's header comment gets a sentence saying that the last argument is the display scale and where each backend does the enlargement.

Edge cases are few. The scale comes from state.range as int64_t, so I cast it to int once. A scale of 1 must behave exactly like before: same window size, and no blow-up path taken in OpenGL, presumably because no scale texture exists at 1. That path should be checked, so the scale 1 numbers stay comparable with earlier runs. The 1280 x 960 offscreen window has to be creatable under the SDL offscreen driver. The platform test at scale 2 expects a window of exactly that size, which suggests it works.

Pinning down correctness belongs to the platform and render-context tests rather than here. Those tests check the window size, the client size, the traced display line and the mapping of input back into client pixels. For the benchmark itself, I check that every registered combination runs without SkipWithError and that the labels read as intended. The glBegin/frame counter should stay the same between scale 1 and 2, since the blow-up copies a texture and should add no primitives of its own.